The GUI window tests, starting with the school-sheet tests, each repeat the same fixture setup. They declare their own temp directory, scripted UI, fake platform and window, and they build and show the main window by hand. The main window is now constructed from a program object that owns the store and the session, not from a directory path, so all of this duplicated setup breaks together. The school-sheet fixture should share the common GUI test scaffolding the other window tests use, so that a future change to window construction only needs updating in one place.

Right now SchoolWindowTest derives straight from ::testing::Test. It keeps its own TempDir, ScriptedUi, FakePlatform and a unique_ptr<MainWindow>. In Open it builds the window with make_unique<MainWindow>(dir.path(), ui, platform), then calls show() and asserts qWaitForWindowExposed. The MainWindow constructor now takes Program&, Ui& and Platform&, and the window no longer creates the Session or registers the sheet tables itself. So this fixture has to stop building the window from a path.

TeacherWindowTest is already moving onto a shared GuiTestBase with CreateWindow() and ShowWindow() helpers, and its tests reach the session through program->session(). I'll make the school fixture derive from the same base and drop its four members. Open keeps its own order: write the key files and settings, call CreateWindow(), prime ui.answers with {false} for the start-up backup question, then ShowWindow(). That ordering matters because the answers have to be in place before the startup timer fires. The only other way would be to give this fixture its own Program member, which brings back the duplication. This file also has a local OnNextModal helper that polls activeModalWidget. I'm removing it, which assumes the base provides an equivalent. I still need to check that, along with how the base include resolves, since the teacher test includes it as "gui/gui_test_base.h".

Any test body here that calls window->session() should probably switch to program->session(), as the teacher tests did, though window->session() may still work. There is no new behaviour to test. The existing school tests, such as the typed cell reaching the file on switch and on explicit save, should pass unchanged, and that shows the shared fixture wires the program, store and session the same way as before.